Saving a model from the configuration window writes its model file in more than one step. If the save stops partway, or the bus list refuses to save (for example after an incomplete load), the file can end up with the new header and model section over the old bus and card sections. One save should replace the file once, with the header, model section and bus sections together. A new file should still start with its folder and the usual root-section keys. An existing file's root keys should stay as they are.

Today SaveModell first calls CreateModellFiles when the INI does not exist yet. It then opens a TMemIniFile, writes the Modell keys and calls UpdateFile. Only after that does it call ModuleList().Save_ToFile, which reads the file again, replaces the bus sections and writes a second time. That is two or three separate writes for one save. If Save_ToFile refuses (the incomplete-load guard) or fails after the first UpdateFile, the new model section already sits on disk above the old cards.

My plan is to split the section-writing part of Save_ToFile into Save_ToIni(TMemIniFile&). It does the checks first, so a refusal throws std::runtime_error before the ini changes, and then replaces the interface and module sections in place. Save_ToFile keeps its behaviour by calling Save_ToIni and then UpdateFile. SaveModell fills one TMemIniFile with the Modell keys and the bus sections and calls UpdateFile once. A refusal now reaches SaveModell's catch and is reported under that prefix, and the file is left untouched.

For a new file I can't call CreateModellFiles anymore, because it writes to disk on its own. Instead a local StartModelFile creates the model folder if it is missing, throwing with the error_code message if that fails. It also puts Version and Autor (ModelIniVersion, ModelIniAutor) into the in-memory root section. I still need to check whether CreateModellFiles did anything else that new models rely on. Existing files keep their own root keys.

The test should watch the folder with inotify (IN_CLOSE_WRITE and IN_MOVED_TO) and expect exactly one write of the target file per save. It should cover saving over the model's own file, where Version stays "Quarnel 1.1", and saving under a new name, where it gets the new Version and Autor.